Printing a long report or writing it as PDF is slow. Each data row is fetched again by itself for every page. There is no progress shown and no way to stop a long run, and a stopped or failed PDF export can leave a partial file behind. A template whose font, header and footer lines, or margins leave no room for a row, or whose columns are too narrow to show any value, gives a broken report and no explanation. Printing and export should be fast, show progress and be cancellable. A report that cannot fit the page should be refused with a message that names what does not fit and how to fix it.

Today ReportDocument lays pages out by arithmetic and composes each page only when it is painted. For each row it calls cellText(row, column), which reads the row back from the query by rowid. That is fine for preview, where any page can be asked for. Print and PDF, though, paint pages strictly in order, so every row costs its own lookup. I want a page run on PagedReport: beginPageRun(first) and endPageRun(), with defaults that do nothing. The renderer calls them around its loop. ReportDocument overrides them to open a RowCursor of its own over the query and skip ahead to the first row of page `first`, clamped to m_dataPages. nextRunRow() then hands back the next row's cells, or an empty list past the end. The cursor lives in a mutable unique_ptr because paintPage is const, and since RowCursor is only forward-declared in the header, the destructor has to be declared there and defaulted where RowCursor is complete. A scope guard makes sure the run ends even when rendering throws or is cancelled.

Fit checking belongs after paginate(). fitProblem() reports either that the title, header lines, headings and footer leave no room for one row, or that a column cannot show at least "00…" plus its padding. The constructor throws a ReportError with that message. setPageLayout must not leave the document in a bad layout, so it restores the previous layout, paginates again and only then throws.

A CellGlyphs member is loaded from the cell font in paginate(). It probably caches glyphs to make cell painting cheaper. Tests should cover several things: PDF page counts match pageCount(); a run starting mid-report prints the right rows; a tiny page or a huge font gets the no-room message; a narrow column is named with its width in mm; a failed setPageLayout keeps the old layout.